After testing their own rows, users learn the guarantee the rows give, but they cannot see which sets of numbers are left out. Nothing lets them add rows so the rows reach a stronger guarantee. The own-rows page should let the user pick a wanted guarantee above the tested one. It should show how many sets of that size lie in no row and list the first of them. It should let the user export those sets to a file. It should also offer a time-limited search, which can be stopped, that adds rows after the user's own rows so the wanted guarantee holds. The added rows should be visibly marked.

Today the own-rows page parses the memo, tests the rows as a system through PageSystemTest, and shows the guarantee in pGarantie_. OnOwnRowsTestEnded then hands the outcome back to whoever asked for the test. When the text changes, M1Change clears OwnRowsReady and OwnRowsTested. The page has no view of what the rows fail to cover. The only save path is BSaveClick, and its file dialog and SaveMemoText call are written into the click handler with the CSV caption and filter built in.

I'll add a "Holes and completion" group in the right column. It is prepared in OnOwnRowsTestEnded, and only when the test completed, the rows are ready and not unfit. At that point I turn the rows into a cover with OwnRowsAsCover. If that gives a problem, I show the first paragraph of its text, cut at the "\r\r" separator. The spin box range starts at max(2, OwnGuarantee + 1) and ends at the row size. If that lowest value is above the row size, every set already lies in a row, so I show the HolesNone label and leave the commands off. ShowHoles asks FindOwnRowsHoles for the first 50 holes, which is kShownHoles. It shows the count against Binomial(pool, t) and lists the holes. Export asks for up to kHolesExportLimit holes. If there are more holes than were written, HolesExportPartial says so. To avoid a second copy of the dialog code, I'll pull the save dialog out into SaveTextAs. It takes the caption, filter and text and returns the file name, or empty when the user cancels or the write fails. BSaveClick then only sets lDatei_.

Completion runs on a DesignRun, so it goes through the same machinery as "Make a system". Before starting I check the request with CheckDesignRequest, using pool, row size, target, seconds and two threads, so a request that is too large fails early with a message. The job copies the cover by value and hands back a closure that shows the result on the GUI thread. A failure goes through ShowRunFailure. I'll check that this helper is shared now that PageSystemTest uses it too. There are several outcomes: nothing found, with or without a stop, which gives either a label or DesignNoResultInTime; a problem; no rows needed; or rows to append.

Appending needs care. I insert only the new tail through a QTextCursor at the end, so the user's lines and the undo history stay intact. The insertion fires M1Change, which would wipe the marks and invalidate the rows. The appendingRows_ flag keeps the yellow full-width extra selections and the lCompleted_ text in place. It still drops the tested state, because the rows really have changed. ForgetHoles refuses to run while a completion is active, so a text change mid-run doesn't reset cover_ under it. Otherwise it is tied to ownRowsChanged and to M1Change.

While completing, SetCompleting disables the parse-sensitive commands and the seconds box. It remembers which ones it turned off and restores only those. The memo goes read-only. SetParsing and OnTestRunningChanged must now also respect IsCompleting, or a parse or a test ending would make the memo editable mid-run. eTarget_, bHolesExport_ and bComplete_ join DisableWhileTestRuns. SetHolesCommands uses RestoreCommand so a running test keeps them off. Afterwards, I'll add the header members, the completionFinished signal, new message and label IDs in the catalogue, and possibly design_run and design_progress_view if they aren't shared yet.

Tests should cover these cases. The group stays off until a test completes. The lowest target is tested guarantee + 1, floored at 2. Editing the memo clears the holes and the marks. A completion appends rows after the existing text, marks exactly lines firstLine to lastLine, keeps the old text byte-identical, and the label reports the line range. Stop re-enables only the commands that were on before the run. Export writes at most the limit and warns when it is partial.